The CPU's per-instruction step is a hot path that goes through runtime tables for every instruction. It looks up the addressing mode and the operation as member-function pointers and calls them indirectly, and it reads the cycle count from a table. The compiler cannot inline any of this. Emulation speed matters, and the instruction set is fixed and known at build time. I want each opcode's work resolved at compile time, so the step runs faster. Emulated behaviour must stay the same: cycle counts, page-cross penalties, NMI/IRQ timing, tracing and disassembly names.

Today `CPU::clock()` works through the instruction tables at run time. For every instruction it fetches the opcode and fetches `addressing_modes[opcode]`, calling it if set. It picks `cycle_table` or `cycle_table_page_cross` depending on `page_crossed`. It samples the NMI input, traces, and then calls `operations[opcode]`. The function-pointer arrays are filled by `define_opcodes()`, which matches names with `std::strcmp` against the `OPERATIONS` and `MODES` lists. Every mode and operation call is therefore an indirect call through a pointer-to-member that the compiler cannot see through. The cycle count is a memory load followed by a branch, even for the many opcodes where both cycle columns agree.

Because everything comes from constant tables (`OPCODES`, `OPERATIONS`, `MODES`, `CYCLES`, `CYCLES_PAGE_CROSS`), each opcode's mode, operation and cycles can be worked out at compile time. My plan is a member template `execute<Code>` that covers the stretch between fetch and interrupt handling. It gets the mode and operation as `constexpr` values and calls them through `if constexpr`, so a direct call can be inlined. The cycle counts are `CYCLES[Code] - '0'` and `CYCLES_PAGE_CROSS[Code] - '0'`. When the two counts match, the `page_crossed` branch disappears. I'll build a 256-entry `std::array` of these instantiations with `std::index_sequence`. `clock()` then keeps the fetch, `instruction_count`, the PC advance and the NMI/IRQ decision, and makes one indirect call into that table. I prefer this to hand-writing a 256-case switch, which would duplicate the tables and drift from them. A computed-goto interpreter is not portable.

The name lookup has to work in a constant expression, and `std::strcmp` isn't `constexpr`. I'll write a small `same_name` loop and put the lookups in `operation_of` and `mode_of`. `define_opcodes()` then reuses the same functions, so the runtime arrays, which are probably still used by tracing and disassembly, agree with the compiled path by construction. The `mnemonics` entries point at `OPCODES[code].mnemonic` rather than the `OPERATIONS` name; the text is the same. One small difference: entries with no mode now have `mode_names` and `addressing_modes` set to null explicitly. Before, those slots were left untouched, which is probably the same if they start null.

Edge cases. The zero-cycle guard for the twelve undocumented opcodes that the table gives no cycles now applies only where both cycle columns are zero. That is the only case where the old check could fire, unless an operation could rewind `cycle_count`. The NMI sampling must keep its order: enable bit now, ANDed with the flag seen one instruction earlier, and sampled after the mode but before the operation. `execute` reads `ppu->nmi_pending`, so this file needs the PPU header. The old clock read `cycle_table` filled by `define_timings()`, while the new path reads the constant strings directly. I need to check that `define_timings()` doesn't adjust anything beyond what `CYCLES` holds; otherwise those changes would be silently lost.

Other changes: the old `clock()` comes out of the CPU source. The header declares `template <unsigned Code> bool execute(Loc)`, public because the table at namespace scope takes its address. The template is defined and instantiated only in this file, which is fine since nothing else names it. `<cstring>` is replaced by `<array>` and `<utility>`.

Tests should fix the per-opcode cycle count with and without a page cross for indexed and branch modes. They should check that zero-cycle undocumented opcodes still advance two cycles. NMI edge timing relative to enabling bit 7 of `$2000` must be unchanged, IRQ must still be taken when no NMI edge occurs, and trace output must keep its mnemonics and mode names. A CPU test ROM run comparing cycle-exact logs before and after would cover most of this.